The per-counterparty menu opened by K_delmota has no title and no status-line help. The user cannot tell whose data the menu will open or which keys to press, unlike every other screen of the program. The menu should name the counterparty, by its short name where one is known, and show the usual "Enter-Wybo`r,Esc-Powro`t" key help.

Today K_delmota fills a ui::MenuArgs with only the row texts and their availability. It sets no title and no help, so the menu appears unlabeled. I want the title "Kontrahent: " followed by a caption, and the help set to the same Enter/Esc string the report menus are getting. For the caption I prefer the counterparty's skrot. I will not seek KONTRAHE myself, because that would move the caller's record pointer. Instead I check whether the area exists, is not at eof, and whether its current kontrahent field equals the argument. If all three hold, I use the trimmed skrot. Otherwise I fall back to the trimmed number, since the argument arrives padded, as in "     1".

I put this in a small helper in the anonymous namespace, which needs the rt text header for ALLTRIM. Nothing else in the menu changes. A test should press Esc on the menu for counterparty "     1", with KONTRAHE positioned on ALFA. It should then check that "Kontrahent: ALFA" and the help string both appear on the screen.